The driver assumes each direction uses one streaming interface. A device variant that splits its 8 inputs and 8 outputs over two 4-channel interfaces per direction only streams if the configuration selects every interface of a direction. Otherwise the second half of the channels is silent or missing. Split-interface devices need to stream all channels, with each output looping back to the input of the same number.

The streaming setup records an alternate setting per interface, up to StreamingSetupInterfaces. The existing test for the Kestrel only expects the render and capture interfaces to be set to 1. With the FourChannelPipes variant, each direction also has a second interface, KestrelSecondCaptureInterface and KestrelSecondRenderInterface. If only the first interface of each direction gets alternate setting 1, the device probably leaves inputs 5 to 8 and outputs 5 to 8 idle. So ApplyConfiguration should pick every interface that carries a direction's channels, and leave the rest at 0.

The descriptor test should pin this down. It goes over every interface number below StreamingSetupInterfaces and expects 1 exactly for the four streaming interfaces and 0 for everything else. That also catches a setup that turns on too much. Beyond this file, the simulated device has to number channels across both capture interfaces and keep each output on the input of its own number. The kernel loopback fixture needs to take a variant, and the ASIO layer should report 8 inputs and 8 outputs and loop back every channel bit for bit. I'll test the ASIO loopback at 48000 and 192000 Hz.